For new-version graphs (detected by version or by kernel links between nodes), initKorUtils analyses the graph and then fails with err_notimplemented. It logs that kernel lists are not available yet. It should return the analysis result and make the kernel lists usable, so callers on generation-6 pipelines get real run-kernel data instead of an error.

Right now initKorUtils sends new-version graphs to mGraphUtil.init, keyed by stream id or exec-ctx id. If init succeeds, it still logs "Kernel lists of new-version graphs are not available yet" and returns err_notimplemented. That placeholder existed because GraphUtil did not yet build each subgraph's run-kernel array or the per-kernel resolution histories. The owned-records structures now describe the zero-filled run-kernel array and, per kernel, its resolution history and resolution infos, so the guard can go. initKorUtils can simply return whatever mGraphUtil.init returns. I'm not falling back to the old-graph path below, because that path builds records in a different way. The include of wrap32.h also moves off its kor/ prefix.

Tests need to follow. The test that expects err_notimplemented has to go. The outer-graph test's expectations around getKorData and getPgKorData before allocation no longer hold, so they are probably reworked, and a failed lookup should leave the group untouched (kernel_count stays 7). The benchmark should time the full initKorUtils, with resolution, and check the time per kernel scales close to linearly.